The vCard parser only reads a file that is held whole in memory, so a large file costs its full size in memory before any card comes out. It should be able to read a file a piece at a time. Cards that run across piece boundaries must still come out whole, and UTF-16 and CR-only files must still be handled.

Today the VCardLineReader takes the whole byte view. It converts UTF-16 to UTF-8 up front, skips a UTF-8 byte order mark, and picks CR as the line end only when the bytes have CR but no LF. Both of those checks assume the reader sees the whole file. A later piece could start with two bytes that look like UTF-16, and a piece could hold CR but no LF by chance. So the reader needs a second constructor that is told the line end and whether the piece is the file's start, and only then looks for the mark. I also want two static helpers, IsUtf16 and LineEndOf, so the caller can decide these once from the file's start. A UTF-16 file is still read whole, because converting it piece by piece would split characters.

The Scanner has to change with it. It needs a piece-fed constructor and a Continue method. Fill should end an open card only on the last piece. Long-line counts should add up across pieces instead of being overwritten. Tests should cover a card split across two pieces, a BOM that is dropped only at the file start, CR-only files, and that long-line counts are summed.